The GTK form window is hard to use with a keyboard and a screen reader. When a form opens, nothing has the focus until the user tabs. After that, the focus can land on the scrolled pane itself, which has no name to read. A text entry is announced with no name, because its prompt is only a description and goes away once typing starts. A field whose value cannot take the focus still gets a mnemonic that leads nowhere.

The wanted outcome is that a fresh form focuses its first real control, every entry is named by its visible label, and each mnemonic leads to something the user can work. The worker-name entry in the connect view should get a shown label in place of its placeholder.

Right now `flush` keeps the focus only if the window already has one, or if `restoreFocus` can put it back where a previous drawing lost it. When nothing has ever been focused, the first drawing or the ones before any control appears, it does nothing, so the form opens with no focus at all. `restoreFocus` has a local `focusFirst` lambda that grabs the first visible, sensitive node that `takesFocus` accepts. I want the same walk for the initial case, so I'll make it a member, `focusFirst(Built&, bool messages)`, and have both paths call it.

The two paths need different targets. A message of what went wrong also takes the focus. That is right when restoring focus near where the lost control was, but for a first focus I'd rather land on a real control. So I'll add `isControl`, meaning `takesFocus` and not a label. In `flush`, when there is no focus, no `lostFocus_`, and `shown_` is set, I'll try controls first and fall back to messages. `restoreFocus` keeps taking messages, as before, by passing true. There is one edge case with radio groups. Tab enters a group at its checked button, so grabbing an unchecked member whose group has a checked one would put the focus somewhere the keyboard never lands. `passedOver` skips such a button. A group with nothing checked still lets its first button take the focus.

The scrolled window can take the focus itself and has no accessible name. Since a control inside it always stands for it, I'll turn off can-focus on `scroller_`. I considered giving it a name instead, but there's nothing useful to say, and a stop that reads nothing only slows tabbing.

For names, `tieLabel` already sets up the LABELLED_BY and LABEL_FOR relations. Some readers announce an entry from its own name, though, and a placeholder only ends up as a description. For a `GTK_IS_ENTRY` control I'll copy the label's text into the ATK name. I'll only do that when it differs, since every drawing calls this and needless set_name calls would fire change notifications. `gtk_label_get_text` gives the text without the underscore, which is what should be read. On the other side, `connectChoice` drops the "Worker name" placeholder and wraps the entry with `labelled`, so the name comes from a visible label.

Mnemonics are the last piece. A field currently calls `gtk_label_set_text_with_mnemonic` on its header whenever the label differs. When the field's value is plain text that cannot take the focus, the letter has nowhere to go, and because `withMnemonic` hands out letters in order, it also takes a letter a later control of the same label could use. I'll give a mnemonic only when the first child `isControl`, and otherwise set plain text. A field can switch between the two states across drawings, and the label string alone can't tell me which state it's in. So the update checks also compare `gtk_label_get_use_underline`, otherwise a label could keep its underline mode after the content changes. I still need to confirm that `withMnemonic` only hands a letter out when it's called, so that skipping the call really frees the letter.

Tests should cover the following. A fresh form focuses its first control, and focuses an error message when there are no controls. A radio group is entered at its checked button. The scroller never holds the focus. An entry's accessible name equals its label text, without the underscore, and stays stable across redraws. A field with a non-focusable value has no mnemonic and doesn't take a letter from a later control. A field that changes between kinds switches its underline state correctly.